When snow state is read back in, every cell the file leaves without a layer temperature gets the melting point. That includes cells with no ice at all. The run that wrote the state kept no temperatures for those cells, and a pack that later forms there should start from the air temperature. Only cells that hold ice but have no temperature in the file should fall back to the melting point.

Right now the temperature grid plan starts at Start::kNodata, reads the file with read_local_rows, and sets read_fill to kMeltingPointKelvin. That way any nodata left after reading becomes the melting point everywhere. This differs from a fresh run, where an ice-free cell has no temperature and a new pack takes the air's. A restart therefore behaves differently from a continued run on cells that carry no ice. I will drop read_fill and keep the grid that MakeGrid returns. When nothing is read I skip ahead with continue. Otherwise I walk the local rows with ForEachRow over each row's column_ranges. A cell gets kMeltingPointKelvin only where zone_grid is non-null, the zone value is not nodata, the temperature is still nodata, and OwnData("snowstorage_solid") is greater than zero.

This depends on snowstorage_solid already being built and read at this point in CreateSnowGrids, which I need to check. I also need to confirm that row_loop.h provides ForEachRow. A test should restore a state with three cells. An ice-free cell must stay nodata. An icy cell with no temperature must become the melting point. A cell that has a temperature in the file must keep it.